At start-up the main window often appears with an empty sent-invoices list, and the rows are drawn a moment later in a second paint. This happens even when the background read of that list has already finished. The same kind of repaint shows up when the application is brought back from the tray: the tabs are painted, and then painted again once their layouts settle. The window should open showing the sent rows in its first paint whenever they are ready. Reshowing it should draw the tabs once. The goal is a start and reshow without visible flicker.

Today the sent list, `qFacturi`, is read in the background. When the read ends, the list is opened through whatever the read queues, with `WhenListOpen` callers following. That opening is a queued event, so a frame that is already coming goes out with the list still empty, and the rows only appear on a later paint. What I need is a way to open the list right before a draw, if and only if the read is already done, without ever blocking the GUI thread on a read still in progress. I plan a `Tdm::OpenListIfRead` for that. The window calls it through a private `OpenSentListIfRead`, which checks that there is a data module and that `qFacturi.Loading()` is still true, and runs the open inside `Guarded` so a failed read is reported the usual way.

The hook has to come before painting, not inside `paintEvent`. Swapping a model's contents while the window is being drawn would change the rows in the middle of the frame. There are two places. The first frame follows an `Expose` on the native window, so in `showEvent`, on the first placement and only while the list is loading, I install the main window as an event filter on `windowHandle()`. That filter only looks at `Expose` and always returns false, so nothing is swallowed. Later frames follow an `UpdateRequest` sent to the widget itself, so I override `event` and call the same function before handing on to `QMainWindow::event`. Once the list has opened, `Loading()` is false, and both hooks cost only that check. I also update the comment in `paintEvent` to describe the new order of the background reads.

For the tray reshow in `Afiseazaaplicatia1Click`, the tabs post layout requests when they are left and entered again. I flush the posted `LayoutRequest` events eight rounds, every time. Each laid-out layout asks for its parent's layout in the next round, so the nesting settles before the next paint.

The test has to pin down several things. A list that is still held back returns false at once, without waiting. Polling the sent list with no events handled in between eventually opens it exactly once, with the same keys and ids as a plain read. A second call returns false. The opening the read itself queued later finds the list open and leaves it as it is. The held-back list, `qFactPrimite`, stays loading until `FinishOpeningLists`.